Today only the query collection can undo one refused row's statements inside a running transaction, and it does so with one fixed savepoint name. The folder collection, which writes many rows per kind in one transaction, needs the same row-by-row undo without each caller reimplementing it. Nested use must not clash.

At present TVxQueryCollection::runStatements holds the savepoint logic privately. When it runs inside the caller's transaction, it sets a savepoint named VX_QUERYCOLLECTION_ROW. If a statement fails, it rolls back to that savepoint, rolls back the whole transaction if even that fails, and rethrows. On success it releases the savepoint. The new folder collection needs exactly this around each row of a kind, and the rows may themselves call runStatements. A fixed name would then be set again while the outer savepoint is still open, and that second set would release the outer one. So I am moving the logic into a shared helper next to VxNewKey and VxEachRow.

The helper builds the name from a depth counter, VX_ROW_1, VX_ROW_2 and so on. A guard decrements the counter even when the work throws. The counter is static and not thread-safe, which is acceptable because only one thread runs database work; I note that assumption in a comment. I keep the fallback to Rollback when ROLLBACK TO fails, because half a row must never commit. runStatements turns its loop into a lambda. It calls the lambda directly when it owns the transaction and wraps it in the helper when it does not. Tests should cover three things. A refused inner row is undone while the other rows survive. Nested savepoints keep the outer one working. A failed rollback-to leaves the transaction rolled back.